Row pointers of a file-backed bitmap are fragile. The pointer from GetScanLine belongs to a paged window that the next request can move. GetRow was meant to give a row that lasts until FreeRow, but calling it throws away the window that GetScanLine rows came from. So code that gathers many row addresses at once, like interpolating rotation, reads freed or moved memory once the image lives in a temporary file. Rows held through GetRow must stay valid whatever other rows are asked for, and file-backed images must give the same results as images in memory.

Today ScanLineOtherPlace keeps a single working buffer in the image: fWorkingMap, fWorkingRow, fWorkingRows and fWorkingAccess. It covers a window of stored rows of up to 1 MiB, aligned to window boundaries. A hit inside the window with the same access returns a pointer into it. A miss remaps the buffer onto the new window, or unmaps it and maps a fresh one sized for a full window, and that write-back invalidates every earlier pointer into the window. GetRow unmaps the working buffer outright, maps one row of its own, and records the pointer and visible row in two parallel vectors. FreeRow finds the row, erases both entries and unmaps. So a GetScanLine pointer dies on the next GetScanLine that leaves the window, and also on any GetRow. Code that calls GetScanLine for every row and keeps the pointers only works for images in memory.

I want the paging bookkeeping out of TOVBitmap and into its own storage type, TOVFileRows, held in the image as fFileRows. It offers Row for the ordinary scan, Pin and Unpin for rows that must survive, and Forget for when the storage goes away. A pinned row should stay inside a window that the type will not remap while a pin on it remains, so GetRow no longer has to tear down the scan window. I am not going to grow the two parallel vectors into a second cache inside TOVBitmap: the window logic is already the subtle part, and pinning has to know which windows are held. Those belong together, and apart from TOVBitmap they can be tested with a small window size.

Some existing behaviour has to carry over into Row. A window paged in under another access must be paged again, so that the access in force decides. The last window is shorter. No window may count as valid while a write-back or read is failing. GetRow keeps its early fallback to GetScanLine for images that are not in a file, so a pin costs nothing there.

Bookkeeping in TOVBitmap shrinks to fPinnedRows, one visible row number per GetRow call. The same row can be pinned twice and freed twice, so Unpin probably has to count pins per stored row. I still need to check that it does. FreeRow converts to StoredRow at unpin time, while GetRow converted at pin time. If the stored order changed in between, the two would disagree, and I should look at whether any operation can do that while pins are held. ForgetPagedRows now calls Forget and clears fPinnedRows. PageOutRows also needs a look, so that it writes back through the new type and does not touch fields that are gone.

Elsewhere the header swaps the old fields for fFileRows and fPinnedRows. It documents that a row pointer lasts until the next row request, and it adds TOVRowPin, a move-only guard pairing GetRow with FreeRow. RotateEx collects its interpolation rows through pins when the bitmap or its alpha channel lives in a file, and drops the pins once the work is done, before it touches the alpha result. It now also fills the turned image with black when the corners are transparent, so that no leftover allocation bytes show.

Tests should use the shared fixture helpers: a scope that sends every new bitmap to a temporary file, with a small window of 4096 bytes set through SetWindowBytesForTesting, so that a few dozen rows span several windows. They should fill images with seeded noise and compare them byte for byte, alpha included, against the same operation done in memory. Interpolating rotation is the main case. I also want a direct check that a pinned row keeps its bytes and address while scans move the window back and forth across it, and that the same row pinned twice survives the first FreeRow.